The headers and sources don't follow one consistent layout. Some lines run past the column limit and brace placement differs between declarations. This makes the code harder to read and review, and diffs get noisy whenever someone reformats by hand. The code should be brought into the project's agreed formatting style without any change in behaviour.

In this header, `DesignItem` opens its brace on the same line as the struct name, while `HostDesign` puts its class brace on the next line. The `PanelSize` alias and the `addHost` declaration run past about 100 columns. Nothing is wrong with behaviour. The problem is that formatting is uneven. Fixing only this file would leave the same inconsistencies elsewhere. The session source, the C API header and the fuzz harness carry similar long argument lists and misplaced template lines. So I would rather run the formatter over all of them in one go than hand-edit the outliers.

The rules to apply are these. Struct braces go on their own line, matching the class style. Lines wrap at roughly 100 columns, with continuation aligned after the open parenthesis, or broken after `=` for long aliases and initializers. Long one-line inline bodies get expanded onto separate lines. There is no semantic change, so no new test is needed. A full build and the existing tests should simply still pass, and a formatter check run should report no differences.